The MCD selection code keeps its own private helper that maps a double's bit pattern to a total-order key. Every call site has to bit-cast the value first. The project wants a single shared definition of this ordering key, used by both the h-smallest selection and the concentration step. That way the two cannot drift apart, and callers can pass doubles directly.

The internal namespace of the h-smallest header currently defines total_order_key, which takes a uint64_t bit pattern. It flips every bit of a negative value and only the sign bit of a positive one, so that unsigned order of the keys follows IEEE total order. Both the concentration step and h_smallest bit-cast each double before calling it. The ordering rule belongs to the core library, though, and morlith_core/order.hpp provides a total_order_key that takes the double itself. I will delete the local copy and change the Selector comment to point at morlith_core::total_order_key.

The call sites then include the core header and drop <bit>. h_smallest can pass the function straight to std::transform. That works only while the core function is a single, non-overloaded function, so I need to check that. A test should pin down that the keys keep the same order as before: negatives, -0 before +0, infinities and NaNs. It should also check that the indices h_smallest returns are unchanged.